The list of supported information returns (1098, 1099-DIV, 1099-INT, 1099-MISC, 1099-NEC, 1099-R, 1099-S) is written out again in several places. The Form 1096 screen and its red-copy printing keep their own table of check boxes and mark positions, and the main window keeps separate menu, button and instruction tables. Adding or retiring a form means editing each of these and keeping them in step. I want the Form 1096 screen to take its form types, check boxes and red-copy marks from the one shared definition of each form. It must still behave the same for the user.

Today the Form 1096 screen builds its type check boxes by walking Form1096Types(). That is a fixed array of seven T1096FormType entries, each holding a form type, a check-box name, a display name and the red copy's X and row. FTypeBoxes is indexed directly by the form type number. FormTypeChange walks the same array to find the first checked box and set CurrentFormType. BtnPrintClick reaches for FTypeBoxes[ft1098] to put focus somewhere when nothing is chosen. The printing side holds that same table, as kTypes, for PrintTypeMark, and the main window repeats the forms again in kForms, kInstructions and DataButtons. The cause of the friction is simply that there is no single description of a form.

Other files are moving each form into a registry of TFormDef records. FormDefs() lists them, and each record carries its FormType, Name, a Box1096 block with CheckBox, RedCopyX and RedCopyRow, and its Menu entry. On this screen I build the check boxes from FormDefs() and read the object name and placement from def->Box1096.CheckBox. I could keep FTypeBoxes indexed by form type and write into a slot per def->FormType, but that ties the container's size and layout to the numbering of the enum. Instead I push the boxes in registry order, so FTypeBoxes runs parallel to FormDefs(). FormTypeChange can then map index i to FormDefs()[i]->FormType. For any caller that still has a form type in hand, I add a small TypeBox(formType) lookup that returns nullptr when no form matches.

The edge cases follow from that parallel ordering. Tab order now follows the registry, and so does which checked box wins in FormTypeChange. FormShow and the no-selection path in BtnPrintClick both focus FTypeBoxes.front(). That matches the old ft1098 behaviour only if 1098 is first in the registry, which it probably is, but I should confirm. front() also assumes the registry is never empty, which is reasonable for this program. The accessible name is now def->Name as it stands, where before it was "Form " plus the short name. I need to look at what the registry's Name holds, and at any UI or accessibility test that looks a box up by its old accessible name.

Elsewhere, the printing file drops kTypes, Form1096Types() and FormTypeByName. PrintTypeMark reads def->Box1096. Callers of FormTypeByName should move to FormDefByName, and anything else still calling Form1096Types() needs updating. The screen file needs the registry header, and the header for TFrm1096 needs FTypeBoxes turned into a vector and the TypeBox declaration added.

A test should pin down that for every registered form, setting CurrentFormType and printing the red copy yields exactly one "X", at that form's RedCopyX and RedCopyRow. It should also check that a name lookup is case-insensitive ("1099-misc" finds the 1099-MISC definition) and that an unknown name such as "W-2" gives nullptr. On the screen, it would be worth checking that checking a box sets CurrentFormType to that form's type, and that TypeBox returns the matching box.